The benchmark programs each carry an identical copy of the `Now()` millisecond timer built on the performance counter. These copies can drift apart. I want a single shared clock that every benchmark uses, so all of them measure time the same way.

Right now this benchmark defines its own `Now()`. It caches `QueryPerformanceFrequency` in a function-local static, reads `QueryPerformanceCounter`, and returns the tick count converted to milliseconds as a double. The desktop.ini benchmark has a copy that matches it line for line. Nothing is wrong with either copy. The issue is duplication: a fix made in one copy, say to precision or to the frequency caching, would silently miss the other, and `Best` here gives numbers whose validity rests on that clock.

My plan is to move the body, unchanged, into a shared header under a `bench` namespace. Each file then pulls it in with `using bench::Now;`. That keeps every existing `Now()` call and `Best` untouched, so I don't have to rename any call sites. The header needs `windows.h` or its own include for `LARGE_INTEGER`. Because it is a header, the function must be `inline` so the static frequency doesn't break the one-definition rule. It should still probably stay off any link-time target list. There is no behaviour to test beyond both benchmarks still building and reporting timings in milliseconds.